Three places in the CCB animation manager collect timeline steps into a plain standard vector of raw action pointers and then hand that list to Sequence::create: keyframe tweens, callback keys and sound keys. The steps are freshly created, autoreleased engine objects, and that container neither retains them nor matches the container type the engine's action APIs are built around. Animations with keyframes, callback keys or sound keys should build and run reliably, with every step kept alive until the sequence owns it, in the same way as the rest of the engine's action code.

In runKeyframeActions, runCallbackKeys and runSoundKeys, steps is a std::vector<FiniteTimeAction*>. It is filled with DelayTime::create(...), eased tweens from makeEaseAction, CallFunc::create(...) wrappers and CCBSoundEffect::create(...), and then passed to Sequence::create(steps). Each create call returns an autoreleased Ref. The raw vector holds bare pointers and takes no reference. The Sequence overload that takes a list of actions is probably written for the engine's own Vector<FiniteTimeAction*>, not for std::vector, so these calls either fail to resolve or depend on a conversion that should not be there. Either way, the steps' lifetime rests only on the autorelease pool not draining before the sequence retains them.

The fix is to use the engine's Vector<FiniteTimeAction*> and call pushBack in place of push_back. Vector retains each element when it is added and releases it when the container goes away. That gives the steps clear ownership from the moment they are created until Sequence takes its own references, and it matches the container the action API expects. I considered retaining each pointer by hand in the std::vector, or building the sequence pairwise with Sequence::createWithTwoActions. Both are more code and easier to get wrong than simply using the container the engine already provides. Vector also has empty(), so the existing !steps.empty() guards in the keyframe and callback paths keep working unchanged.

On edge cases: in runKeyframeActions, makeAction can return nullptr, and those steps are skipped, so the list can still end up empty, and the guard handles that. runCallbackKeys skips keys whose target or selector does not resolve, so its guard also matters. runSoundKeys calls Sequence::create without any guard, but it returns early when there are no sound keys and pushes a CCBSoundEffect for every key, so its list is never empty there. The lambda in runCallbackKeys captures target and root as raw pointers. That is unchanged, and the captures are unrelated to the container switch. I still need to check that Sequence::create really has the Vector overload available in this build, and whether any other helper in this manager builds action lists the same way and should get the same treatment.

A test should play a sequence that has a keyframe timeline, callback keys at non-zero times and sound keys. It should then drain the autorelease pool before the first scheduler tick and confirm that every step still runs in order. The callbacks should fire with the root node, and the delays between steps should match the differences between key times. A second case should confirm that a timeline with no start delay, where every makeAction returns nullptr, runs no action at all.